Several error types in the reasoning code (the forensic, domain, domain-lock and reasoning errors) each carry their own hand-written kind, detail text, accessors, equality and private constructor. The copies can drift apart and make every new error type cost more boilerplate. I want them to share one common shape. Their kinds, detail access, comparison and message texts must stay the same for callers.

Today ForensicError declares its Kind enum inside the class and holds kind_ and detail_ privately. It exposes kind() and detail(), defaults operator==, and offers four static factories, because the only constructor is private. The other three error classes repeat exactly this. I want a small shared base template over the kind enum that holds the kind and the detail and provides those pieces once. The enum has to move out to namespace scope as ForensicErrorKind, since the base needs it as a template argument before the class exists. ForensicError::Kind should still name it through the base. I need to confirm the base provides that alias, a defaulted detail for the one-argument form, and equality, so existing comparisons keep compiling.

With inherited constructors now public, any caller can build an error straight from a kind and detail. That makes factories that only forward arguments redundant. I keep analysis_failed and empty_input, which are probably used in the analysis code, and drop invalid_input and unreliable_narrator. Whether anything besides the tests calls those two still needs a grep. text() in the source file must switch from kind_ and detail_ to the accessors, with every message unchanged. The Texts test should build the dropped kinds directly and keep pinning each message. That includes the empty-detail narrator case, which still ends in ": ", and the escaped quotes passed through analysis_failed.